The SELECT and statement executors are now always part of the build. The varsek SQL shell tests, the SQL corpus test and the SQLite comparison benchmark still contain fallbacks for builds without them. Those fallbacks report statements as not executed, only prepare the corpus, or measure SQLite alone. They are dead paths. They can also silently skip the end-to-end tests. Make these always run for real.

Today the shell test file wraps the end-to-end tests in `__has_include` checks. `SelectResultsAsCsvAndAsTable` through `ShellRunsStatementsWithPlanAndTimer` depend on "engine/sql/query_result.h", and `OtherStatementsReportRowsAffected` depends on "engine/sql/statement_execute.h". If a header is missing, the tests simply disappear and nothing fails. The tool, the corpus test and the benchmark have the same pattern. They define `VARSEK_SQL_RESULTS` or `VARSEK_CORPUS_RUNS`. In the fallback, the tool raises `VARSEK_SQLEXEC` with "Statement not executed yet", the corpus test only calls `PrepareStatement`, and the benchmark prints "-" and returns 2. Now that the executors ship, these guards only hide regressions.

Keeping the guards and merely adding a build check would leave the two-path code in place. So I drop the conditionals outright. The includes become unconditional, the macros and their `#else` branches go, and the tests compile every time. If a header is ever missing, the build breaks loudly, which is what I want. In this test file, only the preprocessor lines and the stale comment need to go; the test bodies stay the same. The tests should still pin down CSV and table output for SELECT, the plan and timer output in the shell, and "rows affected" going to stderr under `--csv`.